The program-and-verify benchmark reports a wire_efficiency figure that undercounts the traffic on the line. It assumes the image crosses the wire twice, once written and once read back by verification. In fact the transport also reads back every block it writes, so the image crosses three times. The figure therefore looks worse than the link really performs. I want the efficiency to count all three crossings, and I still want the old two-crossing figure reported separately. The benchmark also keeps a private Intel HEX writer that should use the shared test helper.

Today BM_ProgramVerify computes image_Bps from the iterations and kImageSize over the programming time. When pacing is on, it divides twice that rate by paceBaud/10, the most bytes per second a line carries at 10 bits a byte. The factor two stands for the image written plus the verification's read-back. But the transport checks each block it writes by reading it back, so one full extra copy of the image crosses the line. The reported efficiency is therefore about two-thirds of what the link actually achieves. The written copy also comes back as the chip's echo or the cable's return, which the comment should state so the factor is explained.

I'll keep the pacing guard and put the limit in a local. Then wire_efficiency becomes three times the rate over the limit. I still want the old two-crossing ratio for comparison with earlier runs, and reusing the old counter name with a new meaning would be confusing, so that ratio goes under a new counter, write_verify_share. Unpaced runs emit neither counter, as before. A correct 3× figure should stay at or below 1 on a real paced line. If it exceeds 1, either the extra read-back isn't happening or the count is still wrong, which makes it a useful sanity check.

Separately, the local hexText duplicates an Intel HEX writer that probably exists in vexa::e2e. That writer takes segments as address/bytes pairs, so I'll call it with a single segment at address 0 and drop the local copy. I still need to confirm the shared helper produces equivalent records and the end-of-file record, and that the image size stays a multiple of 16 or is handled there.